The ring-out tests check for an abrupt stop by comparing fixed, back-to-back 30 ms windows. A sudden cut that falls across a window boundary gets averaged away and can pass. The tests should catch a steep drop within any 30 ms span of the ring-out and the ringing string, with limits that still allow an ordinary fade.

Today `largestDrop` compares each 30 ms envelope window with the next one. It takes the quietest of the three windows up to it and the loudest of the next three, so a passing attack is not read as a stop. Because the windows are fixed, a cut landing mid-window is split between two averages and looks milder than it is. The figures now come from 10 ms windows compared three windows apart. That still measures a drop over 30 ms, but at every 10 ms offset, so alignment no longer hides a stop. The figure names change to say "within 30 ms", and these expectations have to use the new names. `expectWithin` probably finds figures by name, so an old name would no longer match.

Finer, sliding windows will probably read a legitimate fade as somewhat steeper than the old averaged ones did. I am raising the upper bound from 10 to 12 dB for both the last-chord ring-out and the let-ring string. That is enough headroom for the renderer's even 60 dB fade, which now closes to silence only in its last tenth, while a real stop should still fail. The level checks and the -60 end level stay as they are. The test should pin that a fade of a few hundred ms stays under 12 dB, and that the string left ringing never drops that sharply under the melody.